The pixel-operation tests are long, repetitive and partly non-deterministic. Several call the random generator with no seed. Copy, map, min and histogram each get their own narrow test. Only the histogram test runs over the range of widths. Copy into a destination is checked only with the destination's window covering its whole storage. Min and map are checked only at one size and position. I want fewer, denser tests with fixed seeds that check each operation against a direct loop, at every width, at offset positions, and only inside windows. The suite should be cheaper to read while catching more edge-of-row and windowing mistakes.

Today each operation has its own test. The copy tests build an embedded random image and a bound destination whose window covers all of its storage. The map test uses the table 255 - i on one 13×5 image. The min test uses uint16 images of fixed 8×8 size. Only the histogram test loops over widths 1, 2, 3, 7, 8, 9, 63, 64, 65. Most tests call testimg::rng() with no argument, which probably picks a default seed. The seeds are not explicit per test, so reordering or adding a draw quietly changes every image. std::uint8_t is also spelled out everywhere, and that makes lines wrap and hides what each test does.

The widths matter because any vectorised or unrolled inner loop in copy, map or min fails at row tails, exactly where the histogram list probes. So I fold map and min into the histogram's width loop rather than giving them their own loops. For each width I embed a random image with a border of 2 and fill 7 at P(3, -1). The negative y tests a window that does not start at the origin. I build the expected map output and the expected counts in one pass over the window's pixels. The table becomes i * 7 + 3, which is not its own inverse the way 255 - i is. A swapped source and destination, or a second application, then gives visibly different values. For min, a second image placed at P(4, -2) with a different border makes the common window a genuine partial overlap. I assert that the result window equals img.window() & other.window(), then compare every pixel against std::min. SCOPED_TRACE carries the width into failures.

Copy into a destination gets a harder case. The destination's storage is filled with 1 and then narrowed to a smaller window. After copying I restore the full window and check every storage pixel. Inside both windows it must equal the source, and everywhere else it must still be 1. That pins down that the copy is clipped to src ∩ dst-window, not to the destination's storage. I put this in the same test as the plain vfPelCopy(src) check, which still asserts equal window, distinct root, equal transform base and equal pixels.

For map I need to show nothing outside the window changed. The old test did that by hand with a vkPelBuffer_const and setEntire. I want a support helper such as testimg::changedOutsideWindow that takes the storage snapshot and the image and returns a count. I still need to check whether support/images.h already provides it, and add it if not. The BadParams check for a short table moves out of the loop onto a fresh 2×2 buffer, so it does not depend on loop state.

Some cases lose their own test. The overlapping-views copy case, the uint16 min case and the in-place min case no longer appear in this file. The same goes for the equality of two empty buffers. Before I drop them I need to confirm that aliasing and in-place behaviour are covered somewhere else, or accept less coverage there knowingly. The max/set/equal test stays the same in substance but gets tightened with a U32 alias. In the unbound-source test, I move the h.size() == 3 check after the vfPelMin throw.

In the end the tests should pin down clipping to window intersections at offset and negative positions. They should pin down row-tail correctness for map, min and histogram at all listed widths, and untouched storage outside windows. Each test gets an explicit seed: 1 for copy and 3 for the combined test.